The MainWindow's public methods still carry event-handler names that describe widgets rather than actions: WMHotKey, CoolTrayIcon1Click, mnuOpenMainWindowClick, About1Click, tbAddNoteClick and others. Tests, screenshots and callers are hard to read, and the names say nothing about behaviour. Each method should be named for what it does, and behaviour should stay unchanged.

Today the tray's signals in createTray are wired to methods named after form controls, such as PopupMenu1Popup, mnuAddNote1Click and WMHotKey. The unit tests call those names directly, for example frm.WMHotKey(77), frm.About1Click(), frm.CoolTrayIcon1Click() and frm.mnuOpenMainWindowClick(). CoolTrayIcon1Click only forwards to restoreFromTray(), so I can drop it. The tray's restore signal and the test can call restoreFromTray() directly, since its timestamp parameter defaults to 0. The others get action names: addNoteFromHotKey, showMainWindow and showAbout. Notes-workspace commands become addChildNote, findNotes, editTags, lockSelectedNote and so on. TreeClick inside the hot-key path becomes openSelectedNote.

This is a pure rename, so every caller has to follow: the header declarations, the createTray connections, this test file and the screenshot test. Other callers may exist, such as menu and toolbar wiring, and they still need a look. The tests should pin the same behaviour under the new names. An unknown hot-key id leaves the window hidden. showAbout shows the dialog once. restoreFromTray leaves the window visible and not minimised, and showMainWindow does so after hideToTray.